In the main window, the simulation's work set-up does nothing useful. Neither the simulation menu's "set up work" command nor the control panel's "ワークの設定" button brings up the work and jig window, and both are probably hidden or disabled. Either entry should open that window showing the automatic work. While it is open, the control panel should be hidden and the main menus disabled, and a second request should change nothing. When the window closes, the panel and menus should come back, the cutting mode should be unchanged, and the work should be left visible.

The simulation side, Tsim_panels, answers the core's question "which work window is there?" through work_window(). Today nothing ever hands it one, so the answer is probably always null. The control panel's Refresh_switches and the simulation menu refresh probably key the visibility of Button3 and of MMW03_setup_work off that answer. That would explain why the set-up cannot be reached from the running program even though TWorkSetWin is already built and owned by the main window through TVLM_work_setting_windows.

The fix is to connect what exists rather than build a second window. TVLM_work_setting_windows already holds the TWorkSetWin. I'll give it a sim_window() that presents that same window through the SIM_WORK_WINDOW interface, using a small adapter class held in a unique_ptr. Tsim_panels keeps a plain pointer, filled in by set_work_window(). Because the switches and the menu are computed when they refresh, set_work_window has to call panel_->Refresh_switches() and refresh_simulation_menu() itself, or the entries stay hidden until some unrelated refresh happens. The Tvelmor constructor makes the call right after creating sim_panels_. Making Tsim_panels depend on the tooling window directly would be the other option, but it would tie the simulation layer to a concrete widget. The adapter keeps that dependency where the window already lives.

The edge cases come from the set-up being modal in spirit but not in Qt terms. While the work window is shown, the panel has to hide and the File menu has to be disabled. A second trigger of the menu item must not reopen the window or stack another session. When the window hides, the panel and menus must return. The set-up must not disturb SIM_CUTTING_MODE, and it should leave SIM_VIS_WORK at 1 so the work stays on screen. The window should open on the automatic work, index 0. Separately, in TWorkSetWin::build the grid's rows drift apart beside the taller switch column, so a stretch row below them keeps them packed at the top.

The test has to drive the real main window with the sample file. For each opener, the menu action and a mouse click on panel.Button3, it first checks that the entry is visible and enabled. It then checks that the window is visible, the panel hidden, File1 disabled and Get_current_WORK_num() equal to 0. It triggers the item again and checks the window is still up. After hiding the window it checks that the panel and the menu are back, that the cutting mode matches what it was, and that SIM_VIS_WORK is 1. Running both openers in one loop with the same window also shows that closing really ends the set-up, so that a second round starts cleanly.